The same two small helpers are written out separately in several places. One reads a whole text file, such as a drawing, a printed check list or the user's folder settings. The other capitalises a guide's name for titles. The copies have already drifted: one opens files in text mode rather than binary, and every copy of the capitaliser passes a plain `char` to `toupper`, which misbehaves on bytes above 127. I want one shared definition of each, used by the web site, the PDF guide document and the printing code, so they behave the same everywhere.

Right now the `Site` code keeps its own `read_whole` and `capitalised` in an anonymous namespace. `read_whole` opens the path in binary mode, returns an empty string if the stream fails, and otherwise copies the whole buffer. The constructor uses it to load each picture's `.svg` from the drawing folder and skips drawings that come back empty. `check_list` uses it on the printed file and then strips `\f` and `\r` itself. `capitalised` appears in the menu, the guide page, the page heading, the check list title and the search hits. The PDF guide document has an almost identical pair. The printing code has a third reader that opens in text mode and reads the user-dirs file.

The bug is in `capitalised`. It calls `std::toupper` on a plain `char`. Where `char` is signed, any byte above 127 becomes a negative value, and passing that to `toupper` is undefined. Fixing it three times invites the copies to drift again, and the readers have already drifted. So I want a single capitaliser next to `catalogue_guide` in the catalogue code, because it formats catalogue names for titles. It will cast to `unsigned char` before calling `toupper`. The file reader will become a free function beside `DataFile` in the platform layer, because reading files is that layer's job.

I could have put both helpers in one new utility header. But they belong to different layers, and the program layer should not own file input. Keeping the text-mode variant for the printing code would only keep the difference between copies, and on the platforms this targets binary mode changes nothing, since text mode keeps `\r` too. The check list already strips that byte itself. The shared reader will always open in binary mode. If the stream fails it writes nothing, so the result is empty, which every caller already treats as "nothing here".

In this file, each use switches to the qualified `program::capitalised` and `platform::read_whole_file`, and I add the `platform/data_file.h` include. `program/catalogue.h` is already included. Removing the local helpers may leave `<fstream>`, `<sstream>` or `<cctype>` unused here, so that needs a look. The longer qualified names push several statements past the line limit, so those get reflowed. The PDF document file also needs the catalogue include, and the printing file needs the data-file header. The catalogue header gains `<string>`, and the data-file header gains `<filesystem>` and `<string>`. Any other file with its own copy of either helper should be searched for and folded in too.

Edge cases: an empty name must stay empty, which the `guides.empty()` fallback in the document title depends on. A name whose first byte is not a lowercase ASCII letter must come back unchanged, including a byte above 127 under the default locale. For the reader, a missing or unreadable path must give an empty string rather than throw. This keeps the constructor's skip of absent drawings, the early return in `add_check_list`, and the fallback in `kept_lists_folder` when no user-dirs file exists.

Tests should pin `capitalised` on an empty string, on a lowercase first letter such as "heater/furnace repair", on an already capitalised name, and on a leading high byte. They should check that `read_whole_file` returns an empty string for a nonexistent path. They should also check that it returns the exact bytes of a small file containing `\r\n` and `\f`, so binary reading is fixed in place. A site-level check that a guide's menu link and page title still start with a capital letter would catch a wrong call.